The simulated digipeater hard-codes "Version 2.0-1" in its startup banner, and its wrong-version fault hard-codes "Version 2.0-2". When the release version changes, the simulator falls out of step with the tool it tests. Its version text should follow the build's version instead.

Right now SIM_VERSION_TEXT is the literal "Version 2.0-1". The WRONG_VERSION fault in sim_device::power_on swaps in another literal, "Version 2.0-2". The connection code and its tests are moving to a build-supplied QV_VERSION, so these literals would go stale at the next release. The connection code would then report a mismatch even on a healthy power-on. I'll build SIM_VERSION_TEXT by string-literal concatenation with a QV_SIM_VERSION macro, which keeps it a const char*. That macro probably needs to be defined in the build alongside QV_VERSION, and that still needs checking.

For the wrong version I won't keep a second hard-coded string. I'll take the real text and bump its last character, wrapping '9' to '0', the same way the test's other_version helper does. That guarantees a text that differs from the expected one by one character and is still plausible. The edge case is a version that ends in something other than a digit. Then last + 1 still changes the character, but not to a digit. The VersionChecks test should still reject the altered version and accept the real one.